When someone restores the notes file from a backup, the other users learn only who restored it and when. They should also learn which backup was brought back and where the file as it was before the restore has been kept. Without that, they cannot get back notes the restore overwrote.

Today restoreFrom replaces the file, syncs the folder and then calls users->recordRestore with only the user name and the clock time. The restore record other users read therefore says nothing about which backup came back or where the replaced file went. The caller, probably the backup commands, makes a backup of the current file before restoring, so it already knows that path. I will give restoreFrom an extra kept argument, defaulting to empty, and pass both source and kept through to recordRestore. Existing callers keep compiling unchanged. Once the record names the kept copy, others can read notes from it without a lock.

recordRestore writes who and when first, as before, then the backup and the kept path on later lines. Older readers of the record should still parse it. An empty kept path should still write a usable record. A test should run a restore as another user through notes_writer restore-as. It should then check that lastRestore reports the backup the file came from and the kept backup's path, alongside who restored it and when.